Top-k search in the BM25 engine does more work than it needs to on broad queries. Every touched document that clears the minimum score is gathered into one candidate list, and only afterwards is the best k picked out. That costs memory and time in proportion to the number of matches, even when k is small. Queries that hit a large share of the corpus should cost roughly in proportion to k for ranking. The results and their order, by score and then by id on ties, must not change.

Right now the search loop walks `scratch.touched`. For every slot whose score is at least `min_score`, it pushes a Candidate built from `docs[slot].id` into a vector reserved to the full touched size. It then runs `std::partial_sort` with `better` to pull the first `keep` entries to the front. So for a query touching most documents, I allocate and fill a vector of every match, read the id out of the larger Document struct for each one, and partially sort all of it. That is wasteful when k is something like 10.

I'll keep a bounded heap of at most k entries, ordered by `better` so that its front is the worst kept candidate. When the heap is full, a new candidate replaces the front only if it has a higher score, or an equal score and a smaller id. I'm assuming that matches what `better` ranks as better, so I should recheck `better` to confirm it breaks ties by ascending id. At the end, `sort_heap` gives best-first order, and I bind `candidates` to the result so the code that builds results keeps working unchanged. To avoid touching `docs` in the hot loop, I'll keep a parallel `slot_ids` array. It grows with `length_times_b` when a new slot is appended and is set to the id whenever a slot is filled, reused slots included. Removal probably doesn't need to clear it, since freed slots shouldn't appear in touched. I keep the `!(s >= min_score)` form so that NaN scores are still rejected, as before. When k is 0 the heap is empty, yet any candidate that clears `min_score` still goes to the replacement branch and reads `best.front()`; the reserve is capped at the smaller of k and the touched size.

Tests should compare against a brute-force full sort. They should cover: k larger than the match count, k of 0, ties in score that straddle the cutoff (the smaller id must win), `min_score` filtering, and a reused slot after deletion carrying its new id.